When a save asks for a table to be held for its whole transaction and another transaction already holds or has written that table, the caller only sees a generic failure. The caller needs to recognise that lock conflict and report "table held" rather than a plain error.

Today DatabaseError carries only the formatted message and the SQL code that throwStatus takes from the Firebird status. The SQL code is too coarse to tell a lock conflict apart from other failures. The connection layer now starts a transaction that reserves a table and must map a refusal to Preparation::TableHeld, so it needs the precise Firebird error. I will add a long errorCode to the constructor and store it in errorCode_. In throwStatus I will read the status vector from getErrors(). When the first entry is isc_arg_gds, the second entry is the gds code. Otherwise I will store 0, so a null or unusual vector does not break anything.

I prefer the gds code to matching on the message text, which varies with the client library. The header needs an errorCode() accessor and a LockConflict constant, which the caller compares against. Any other code that constructs DatabaseError probably needs a look, unless the new argument gets a default. A test should throw from a real lock conflict and check that errorCode() equals LockConflict. It should also check that an unrelated error yields a different code.